When a CSV row has non-empty values past the first row's columns, the import dialog treats it as an error and blocks the whole import. Such values should instead be left out, with the rest of the row stored normally. The user should still be told, by file line and column, which values were dropped, both on Test and after a successful import, so nothing disappears silently.

Today the shape check turns a non-empty cell past the first row's columns into a problem, so the rows are refused. I am dropping that from the shape check and having CheckAll hand the left-out values back through a new optional list next to the real problems. In the dialog, btTestClick passes a separate ignored list. If there are problems, it shows them as before. If there are none and nothing was ignored, it shows the plain OK message. Otherwise it shows the OK message followed by the ignored-values text in its check wording. I chose a separate list over mixing these into the problems so that a file whose only issue is surplus values still counts as good.

After the import, when the outcome is Imported and result.ignored is not empty, the dialog shows the imported wording of the same text, then accepts. I show it only at that point so no progress window covers it. The test needs to pin down that a row with surplus values is stored with its other values. It should also check that the message names the file line, which can differ from the row number when a quoted value spans lines. Finally, it should confirm that the check and the import list the same values.